When a burn or an audio conversion finishes, the main window gives no sign of it. Someone who has switched to other work does not learn that the job is done, or what was burned. There is also no way to see, before burning, the names the disc itself will carry for the volume and the tracks. Users want a notice when either job ends, and a "Names on the disc..." command in the Edit menu that shows those names for the current list and volume ID. Separately, the Delete key in the track list should not depend on a burner dialog that has already closed.

Today `OpenBurner` builds a `burn::frmBurner` on the stack, stores its address in `m_burner` and runs it modally. `OpenConverter` does the same with a `tools::g_frmConverter`, minus the stored pointer. Nothing in the main window reacts when either job finishes. `EventKeyBoardHook` checks `m_burner->Job().Running()` before handling Delete. That pointer is never cleared, so once `OpenBurner` returns it points at a destroyed dialog. The next Delete after any burn dereferences freed memory.

The old guard existed because a running job knew its tracks by row number and rewrote rows in place. The track properties window now says a burn records the track's MP3 beside the track rather than repointing it. I still need to confirm in the burn code that removing a row during a burn is harmless now. If it is, the guard and `m_burner` can both go. The member declaration in the header probably has to go too. Keeping a pointer around only for the guard is not worth the dangling risk.

For the notices, I want one small helper for each job that attaches to the dialog: one for the burner, one for the converter. Each shows an info message when the job ends. The burn notice should name the volume and say how many tracks there were. I pass the volume ID and the row count as lambdas (`VolumeID()` and `m_tracks->Rows()`) rather than as values. That way they are read when the job ends, not when the dialog opens, so an edit made before pressing Burn is reflected. The helper connects to the dialog's own signals, which ties its lifetime to the dialog and avoids another stored pointer. I call it before `exec()`, and in `OpenConverter` before a source is preloaded, so no early job state is missed. Whether "ends" includes a cancelled or failed job is decided in that helper. The notice wording should probably say which outcome it was.

The disc-names command goes under Edit, right after Set Volume ID, with no icon (index -1). Its key has to be added to `menuCommandAvailable`, or it stays disabled like the other unlisted keys. `MenuClick` opens `burn::frmDiscNames` modally with the tracks model and `burn::DiscVolumeId(VolumeID())`. That gives the dialog the same volume-ID treatment the burner uses, so what it shows matches what gets written. An empty track list should still open the dialog, showing only the volume name. I will check how `frmDiscNames` handles that case.

Tests should pin down several things. The Edit menu contains an enabled "Names on the disc..." item, and clicking it opens the names dialog. Pressing Delete after a burner dialog has closed removes the selected track and does not crash. A finished burn produces exactly one notice, and that notice carries the volume ID and track count as they were at the end. A finished conversion also produces one notice. Closing either dialog without starting a job produces none.